After a collect, the summary's file count is derived roundabout: it starts from every row and drops to zero if any row is nameless. Reasons for failure are found in a second walk. The count should simply be the files actually listed.

In CVoriWorker::collect, result.files starts as the size of writer.entries(), and a first loop resets it to 0 whenever any entry has an empty name. A second loop over the same entries picks result.firstReason from the first entry whose outcome is Failed. A failed listing leaves one nameless row, so the reset gives 0 there. But if a nameless row ever sat beside named ones, the reset would wipe out a real count. Whether that mix can happen still needs a look in CollectWriter. I want files to count only entries with a non-empty name. That gives 0 for the failed-listing case and the honest number otherwise.

Since both loops walk the same list, I fold them into one. firstReason stays the reason of the first Failed entry because of the isEmpty guard. The cleared, collected, missing, stopReason and cancelled fields stay as they are. I add a comment saying a failed listing leaves one nameless row. Tests should cover three cases. A failed listing gives files 0 and carries its reason. A normal run gives files equal to the entry count. With several failures, the reason comes from the first one.